When the sound server goes away, the app stops hearing for good. This happens whenever PulseAudio or PipeWire restarts under a running desktop, for example after an update, a crash or when a Bluetooth headset connects. The same applies when no server is running at session start. The user sees a misleading "No display found for audio capture" message, and the only way to hear again is to stop and restart the session. Instead, the session should stay listening and show one clear message that it cannot hear the computer and why. It should rejoin the sound server by itself once one is running again, and questions spoken afterwards should be heard.

Today, when the Pulse server dies mid-capture, capture reports a single "Audio capture stopped: …" error and then just ends. When no server exists at start, the open fails as the no-device case and the text passed through is "No display found for audio capture", a leftover message that says nothing about sound. Either way the stream is never reopened, so the session keeps saying it is listening while hearing nothing until the user restarts it.

I want the capture layer to keep trying in the background after a lost or failed open. The retries should back off between a first and a longest interval, which I'll expose as constants on SystemAudioCapture so tests can advance the fake clock by them. Only the first failure of an outage is reported; further attempts stay quiet. Capture also reports when it gains or loses a stream, and the session exposes this as isHearing() plus an onHearingChanged callback so the panel can show "NO SOUND" until sound is back. Session state stays listening throughout, because the user never asked to stop. The message for the no-server case becomes "Cannot hear the computer: <reason>. Orvane starts hearing as soon as it can.", using the reason text the audio source supplies. The mid-capture loss keeps its "Audio capture stopped: " prefix. The old workspace dependency only fed the display wording, so it probably goes from SystemAudioCapture::create.

The edge cases I care about are these. The outage must produce exactly one error, not one per retry. The hearing callback must fire false then true, with no duplicates. Retrying must not start before the server can possibly be up, and stopSession must cancel any pending retry. A rejoined stream has to feed the recognizer again, so a question asked after recovery still arrives.

In the Pulse integration tests, I'll turn the mid-capture kill test into a restart test. It kills the server and expects one "Audio capture stopped" error, isHearing false and state still listening. It then calls server.start() and polls up to 60 quarter-second steps for isHearing. It asserts the hearing sequence {false, true} and a still-single error, then plays a spoken rate-limiter question with paplay and expects exactly one question. The no-server test checks the full new message, then starts the server and expects hearing to resume. The unit and panel tests cover the same flow against the scripted source and the manual clock.